When the player confirms an account while the dashboard is open, the confirm screen does not follow the page it was asked from. Approving on the approval sheet over the dashboard puts a second sheet on top instead of continuing on the same sheet. When the confirm step is reached from a tab page, its end does not close things the way the player expects. The screen should continue on the sheet or tab that asked for it. When it ends, it should close only the sheet if it came from one, or close the dashboard if it came from a tab.

Today `HCAccountScreens::presentConfirmAccount` ignores its `useModalInDashboard` argument. It loads the `DoBootstrap` screen, sets the complete delegate, and always wraps the screen with `HCIntroNavigationController::withScreen` before handing it to `presentRootControllerWithModal`. Over an open dashboard this means the confirm step always becomes its own sheet. If the approval sheet is already up, that second sheet ends up either stacked on the first or swapping it out. Neither matches what the player has just done, which is tap Approve on a page and expect the next page.

The fix belongs in `presentConfirmAccount`. When `HalcyonDashboard::isShowingFullScreen()` is true and the caller has not asked for a modal, I push the screen onto `HalcyonDashboard::getActiveNavigationController()`. That controller is the approval sheet when one is presented, and the selected tab's navigation otherwise. In every other case, including the dashboard not being open, a missing navigation controller, or `useModalInDashboard` being true, I keep the existing sheet path. I considered teaching the approval controller to push the bootstrap screen itself. That would cover only the sheet case and leave the game's own `userDidApproveHalcyon` path, which reaches the same function from a tab, still broken.

Closing the flow then depends on where the screen ended up, and the current name `dismissIntroFlow` no longer describes the job. I am renaming it to `dismissRootControllerOrItsModal`. The meaning becomes: close the dashboard root's modal sheet if there is one, otherwise close the root itself. Every override has to follow the rename, including the fake login-screens class in the dashboard presentation tests, which currently overrides `dismissIntroFlow` with an empty body. The body of the old dismissal that deals with the dashboard root controller needs a careful look while I rework it, so that the intro-window branch stays unchanged.

The first test covers the sheet case. It uses real `HCAccountScreens`, launches the dashboard, marks the user as having denied, presents the approval modal, and taps `kApproveTitle`. After that, the root's modal must still be the same sheet, with no modal of its own, an `HCDoBootstrapController` on top, and two view controllers. The chain should then have recorded two logins. `sessionDidLoginUser` should leave the root with no modal and still full screen, and the game should have heard only willAppear and didAppear. The second test covers the tab case. `userDidApproveHalcyon(true)` while the dashboard is open should push the bootstrap screen onto the selected tab with no sheet. When the login finishes, the root controller should be gone, the game should have heard the full appear and disappear sequence, and `isConfirmAccountFlowActive` should be false.

While adding these, I also want to pin down two nearby behaviours. First, the single-controller launches. A launch by tab name opens the tab bare and reports appearance to the launch's own delegate. A launch with a controller, given either as an object or as a loader name, pushes exactly one page. Dismissal is reported to the first launch's delegate and not to the game's.

Second, `displayErrorMessageAndOfflineButton`. It should do nothing when there is no dashboard. When the dashboard is open it should show one `HCDeadEndErrorController` that has the offline button and the first message, dropping a second call that arrives while the first is still pending, even though the server is reachable.